When the program cannot open an i2c bus it merely tried for an EDID, the error names that exact node, as if it were the display's own bus. A user may then grant themselves a bus that belongs to another display or to none, and gain nothing. Such messages should instead name the GPU driver whose buses were tried, and name a specific node only when a connector ties it to the display.

Today lockNode builds its message location from the node path plus the owner in every case. Its `granted` flag comes from grantedByRule and only picks the advice text. The real problem is that a bus probed for its EDID is not known to be the owner's, yet it is named as though it were. For those buses I want a phrase like "one of <driver>'s display buses". That needs the bound driver. The device's uevent already carries a DRIVER= line, so I read that file in readDevice and keep the value on Device as a new driver field. I scan it line by line and return the text after the key. If the file is missing, or no line matches, the result is an empty string, and the message then falls back to "the GPU".

Elsewhere lockNode takes `matched` in place of `granted`, and it calls grantedByRule itself. openPlan passes pairing == own, and edidAt passes false. The bus layer also needs a lookup from adapter to device driver. Tests should check both message forms. They should also cover an unbound device and a uevent that lacks a trailing newline.